Quoting an outside text for a report is only reachable inside the options source file today. Other parts of the program that report a user's text cannot quote it the same way. They need it available to them so every message quotes outside text identically.

Right now QUOTED sits in the middle of the options source, after NOCUT. It wraps SHOWTEXT(S) in single quotes. The header declares PARSEOPTIONS, REFUSE and the rest but not QUOTED, so other translation units cannot use it. Any other place that wants to quote a user's text would have to write its own copy, and the copies could drift in how they escape or quote. I will declare it in the header next to REFUSE, with a comment that points to SHOWTEXT. I will also add <string_view> to the header's includes, since the signature takes std::string_view.

In the source I am moving the definition up so it sits just after PUTLINES, near REFUSE, its sibling in the public interface. The body stays the same. I still need to check whether the function currently has internal linkage, through an anonymous namespace or static. If it does, it must come out of that so the header declaration links. A test should pin down that an ordinary text and an empty text both come back wrapped in single quotes, with SHOWTEXT's treatment unchanged.